The register panels (gift registers, the schedule) still write their files directly by file name. The grid is patched by hand after each write, and after "delete all" the panel is told to read the file again. The Notebook never learns that a register changed, so any other view of the same register goes stale. Also, every caller has to remember its own follow-up step. Register edits should go through the Notebook, and every panel should redraw from the Notebook's own table when that table changes.

Right now the shared register commands take a file name and call the register file helpers directly. appendRecord calls appendRegisterRecord and writeRecords calls writeRegisterFile. deleteChosen rewrites the file without the chosen rows and then calls grid->removeRows itself. deleteAll returns true so the caller knows to read again. Each panel's read() also parses the file on its own. Because of this, the Notebook holds no current copy of a register and can emit no signal when one changes. I'd rather have the Notebook own the tables than keep adding "read again" paths to the panels.

So the commands will take a NotebookTable instead of a file name and call notebook.addRegisterRecords and notebook.rewriteRegister. writeRecords gets an optional list of changed record indexes to pass on. deleteChosen stops touching the grid's rows. It only clears the choice, because the grid now follows the Notebook's change signal. deleteAll no longer needs a return value. I keep the existing rule: a failed write changes nothing, and deleteChosen returns before clearing the choice. The header now needs the notebook_tables include for the enum.

The panels then connect to Notebook::changed and handle only their own table. For Added they append the new rows, sort, clear the pending choice since rows moved, and work out the last added row. For a rewrite made here they keep the grid's order. For a read from outside they sort by date and report damage as before, naming the file through registerFileOf. The panels' own write() paths go away. Tests should check that a failed write leaves the grid and choice alone. They should also check that a delete-chosen shows the kept rows in grid order, that delete-all empties the grid without an explicit reread, and that an added record is highlighted after sorting.